Previewing a picture can tie up a core for seconds. A tiny file can declare an enormous image, and one bit per pixel compresses to next to nothing. Once the user moves to another item, closes the preview or quits, the read still runs to the end. Pictures with absurd dimensions should fall back to the info card at once, and a read nobody wants any more should stop promptly.

Today readImage opens a QImageReader and looks at the header size. If the longest side exceeds longestSide, it scales: PNGs go through readScaledPng row by row, and other formats get setScaledSize. Then it reads. The declared pixel count is never checked, so a header claiming a huge area is decoded in full no matter how small the file is. There is also no way to tell the read to give up. I'll reject early when width times height, computed in int64_t so it can't overflow, exceeds kPicturePixelLimit. For an invalid size I skip the check and let decoding decide. I'll also thread a std::stop_token through. readScaledPng can test it per row, so it probably needs a stop parameter and still needs a look there. For other formats, reader.read() is one opaque call, so the best I can do is check the token just before it. Returning a null image makes loadPreview fall back to the info page.

The token defaults to empty, so existing callers keep working. loadPreview passes its token on and returns empty content once stop is requested. A test should write a blank PNG one row past the bound and confirm it shows the info card with exists set and a null image. Another test should check that replacing the previewed item, closing the preview or quitting reads well under the whole of an uncompressed picture.